The lapping editor has two problems. First, the Mode 2 text it writes does not always read back to the same lapping. A course such as 0 and 25 is written "025", and applying it again gives different courses. Second, typed or pasted texts are applied even when they put a guide position outside the machine's allowed range, including very long pastes of digits. Every text the editor writes should round-trip exactly. Out-of-range input should be refused as a whole, with a warning naming the offending token or line, before the bar or undo history changes.

mode2Text currently writes each course as first followed directly by second, then a space. When both are single digits the reader can split them in half. When either value is wider the boundary is lost, so "0,25" comes out as "025" and reads back wrongly. I'll add a comma whenever either value is outside 0..9. That keeps the existing compact form for the common case, and it is the comma form the parser already accepts. The existing expectation "10 1210 " becomes "10 12,10 ". A randomized test should write bars mixing single digits and wide values, then apply the text through the memo, the field and Mode 1 lines and compare pairs. It should also pin down "0,25 25,0 ".

For the range check I'll add pure validators, mode2Problem over the tokens and mode1Problem over the first `courses` lines, both checked against kLapPositionRange. Doing it in core keeps the check testable, and it runs before storeUndo, so a refusal leaves no undo entry. A token over 16 characters is reported as TooLong before its digits are parsed. That way a 10 KB paste of digits is caught by length instead of being parsed. mode1Problem reads at most two numbers per line with scanDecimal and reports a 1-based line. The editor form then tokenizes once, validates and applies those same tokens, and truncates long text in its warning.